The table-redraw parts are passed around as plain int32_t bit masks, so any integer can reach the redraw hook and RedrawTableView unchecked. Callers, hooks and tests should carry a distinct table-parts type that the compiler checks. Existing bit values and redraw behaviour stay unchanged.

Today TableParts is a struct of static int32_t constants. FrontEndHooks::redrawTable takes an int32_t, and so do MainWindow::RedrawTableView and TableCommandResult::redraw. A stray number or an unrelated enum value can therefore slip in without complaint. I want TableParts to be a scoped enum over int32_t that keeps the same values, adds a None of 0, and defines | and & operators plus a helper for testing whether a bit is selected. That keeps combinations like Rows and Columns expressible without casting at every call site.

Once the hook signature changes, every lambda assigned to redrawTable has to take TableParts. This covers the one in this test, the run-driver tests and MainWindow::InstallHooks. Comparisons with 0 become comparisons with TableParts::None. The logging lambda here casts back to int32_t so the expected "table N" strings stay numerically the same, and the test should keep pinning those exact numbers.